The test harness builds its overlay context by position and then patches blend, stepSaved and stopRequested afterwards. That makes it easy to mix up the three surfaces or the two bars without anyone noticing. Each field should be named where it is set, as the other builders of this context now do.

Today OverlayHarness::run brace-initialises OverlayContext with nine positional values: shell, list, a lambda returning folder, bar1, bar2, pointer, P, P2, P3. It then assigns blend, stepSaved and stopRequested one by one. P, P2 and P3 are probably all the same kind of surface, and bar1 and bar2 the same kind of bar. If two of them were swapped, the harness would still compile and pass the wrong object to RunOverlay. The main program and Form1::overlayContext are moving to designated initialisers. The harness should match so that all three builders read alike.

I will use one designated-initialiser list that includes blend, stepSaved and stopRequested, with no assignments after it. Designators have to follow the struct's declaration order, and the compiler rejects any mismatch. Putting blend before fileInHand in the main program suggests blend, stepSaved and stopRequested come after P3. I still need to check the exact order of the optional members in the struct. The test should still show that RunOverlay sees the harness's blend, stepSaved and stopRequested unchanged.